The comment above the `ShortRows` struct describes its fields as `first` and `last`, but the struct's members are named `firsts` and `lasts`. It also suggests the first share is picked from either `ones` or `firsts`. Readers of this AVX2 coverage code get the wrong idea of what each member holds. The comment should match the members and say what each one means.

The struct declares `x0i, span, d, ones, firsts, lasts` as `__m128i` and `x0f, x0, ds` as `__m256d`. The comment above it talks about `first`, "its first cell's share (from `ones` where the piece lies within one cell and the next, else `firsts`)", and `last`. No member is called `first` or `last`. The wording also reads as if `firsts` were a fallback source rather than a member. I'll rewrite the field descriptions so each one names a real member. `firsts` is the share through the piece's first cell, and `ones` is what stands in where the piece lies within one cell and the next. `lasts` is the share through its last cell.

The rest of the comment stays as it is: `span`, `d`, `x0f`, `x0`, `ds`, the per-cell rule (share k less share k − 1, the last share at the last cell, `d` past it), the `live` mask, and the meaning of `rows_acc` and `rows_bits`. I'll only reflow the lines to fit. Nothing in the code changes, so there is no behaviour to test. It is still worth checking that the code filling `firsts` and `ones` actually uses them the way the new wording says.